Path::ApplyTransform has no test showing that it moves a subpath's start, every segment's end, and both control points of cubic segments. It also transforms the control points of line segments, which lines never use, so that work is wasted. I want line control points left alone, and the expected behaviour pinned down by a test.

Right now ApplyTransform runs t.Apply over sub.start, and then over control1, control2 and end of every segment, whatever its kind. A line only uses its end, so transforming its control points does nothing useful. It also quietly rewrites data that stays meaningless for lines. I'll guard the control-point updates so they run only when seg.kind is PathSegment::Kind::Cubic, and keep the start and every end transformed unconditionally. If PathSegment has kinds other than Line and Cubic, I still need to check whether any of them use control points.

The test should use a non-uniform transform with a translation, one the comment describes as x' = 2x + 4 and y' = 3y - 7. That way a swapped axis, a dropped offset or a missed point all show up. The path is one closed subpath: a line to (10,0), then a cubic to (0,10). I'll assert the start, the line's end, and the cubic's two control points and end. I won't assert the line's control points, because they carry no meaning. What matters is that every point that shapes the path moves.